Clearing the correct-answer scode state resets the per-row operand cells, operand counts, word counts and DS sizes twice: once directly and once through the per-program clear. Each table should be reset in one place only, so the two resets cannot drift apart, with the cleared state unchanged.

Right now ClearCorrectScode walks every row up to MaxLine. It clears the label and opcode text, resets RowAdrCS to kNoRowAdr and LabelUsedCS to zero, and also clears each OprndCell in OprndRowCS and zeroes OprndKazuCS, FirstWordCS, SecondWordCS, WordKazuCS and DsNumCS. Right after the loop it calls ClearPrgCS. I expect those per-program tables are ClearPrgCS's job, so the inline resets look redundant, and having them in two places invites a mismatch when a table is added or resized.

I will take the operand and word-count resets out of the loop, leave the label, opcode, address and label-used resets there, and add a comment saying that ClearPrgCS handles the per-program tables. I have not confirmed that ClearPrgCS covers every one of those arrays across all MaxLine rows, and that has to be checked before I make the change. The other choice, keeping the loop and dropping the call, would leave ClearPrgCS's other callers with an incomplete reset. A test should fill every one of these tables, call ClearCorrectScode, and confirm they all come back empty or zero, including the last row.